Several lines in the crash test run well past the column limit the rest of the codebase keeps to. They are the qWaitFor assertion, the two Statement constructions in the bulk-rename test, the leftover-file expectation and the generate call. Other sources and tests show the same overlong calls and misaligned trailing comments. We want these files laid out the way the project's formatter lays them out, with no change in behaviour. Then a format check passes cleanly, and later diffs show only real edits, not re-wrapping noise.

The crash test file reads like correct code, but a handful of statements are written on one long line or wrapped by hand in a style the formatter would not produce. One is the QTest::qWaitFor assertion in the runAndKill helper. Others are the Statement objects that read the category name and the distinct Book_Category_Name values in ABulkRenameIsWholeOrAbsent, the EXPECT_TRUE with its streamed folder listing in the restore test, and the full.start call that launches the generator. Nothing about what these lines do is wrong. They just do not match the column limit and wrapping rules, so running the formatter over the tree would rewrite them, and the same is true of neighbouring files like the statistics form and the transfer and category-editor tests.

The cause is plain: these lines were written or edited without the formatter being applied. I could tidy only what bothers me by hand. But the point is to match whatever the formatter emits, so the result is stable under a later run. So I take its output as it comes. In practice that means the whole qWaitFor call, lambda and timeout together, goes onto its own continuation line inside ASSERT_TRUE. Overlong constructor arguments break after the opening parenthesis or after the first argument. Streamed gtest messages move to an indented continuation line. Long initializer lists are split or column-aligned. In the statistics form the short constructor initializer joins its signature line, and trailing comments in struct definitions get lined up. I leave the argument values, query text, timeouts and random pause range exactly as they are.

What I must watch is that nothing but whitespace and line breaks moves. The SQL strings have to stay byte-for-byte identical, quoting included. That covers the quoted '%1' in the Book_Category_ID comparison and the unquoted %1 for Category_ID. Splitting a QStringLiteral would be a real change, so the literals stay whole even where they remain long. The .arg(category) calls must stay attached to the right literal. The operands of every stream and comparison keep their order.

There is no behaviour to test here. The check is that the existing tests still build and pass unchanged, and that running the formatter a second time over these files changes nothing. If the project has a format-check step in its build or CI, it should come out clean after this, and that check is what keeps the files from drifting again.